The in-patient statement tab disagrees with the patient's ledger. The professional fee box shows the whole fee without taking off the doctor's PhilHealth share. The primary account's receivable box (slot 3) is worked out from that overstated fee, so it does not equal what the stay's ledger says is still owed. On a stay split across company accounts, the six receivable boxes should add up to the ledger balance, and each company's box should show its own share, adjustments included.

The screen has to show the same hospital bill, professional fee and receivable split that the statements print, for every admission. Today billing staff see a different balance on screen than on paper.

The statement tab test today pins the professional fee at 5,535.71 and the primary transfer box at 4,160.71. The split test checks that the six transfer boxes add up to txtProfFee plus txtTotalHospBill, and that slot 1 shows 1,234.56. That invariant holds by construction. The split is derived from those same two boxes, so it stays green even when the fee box itself is wrong. The fee box ignores the doctor's PhilHealth share, which is 1,500.00 on this admission. Both the fee and the primary account's share come out 1,500.00 too high, and the six boxes no longer agree with the stay's ledger balance.

I don't want another set of hand-kept numbers per admission, and I don't want another check of the screen against itself. The out-patient side is getting a test that compares its statement tab with core::stayAmounts, a single calculation of a stay's hospital and professional dues and account split taken from the ledger. I'll hold the in-patient tab to the same source. That way the screen and the printed statements cannot drift apart again. The two corrected fixed values stay in the existing test: 4,035.71 for the fee and 2,660.71 for slot 3. I'll add a check that slot 3, read back as currency, equals the test file's balance helper for 260301. That adds a ledger-based check next to the stayAmounts comparison.

The split test becomes a sweep over every row of Patient_Data..tbPatient. For each admission it opens the form and compares three boxes with the stay amounts, formatted "#,##0.00" through core::formatNumber: txtTotalHospBill, txtProfFee and txtTransferAmount(3). It then checks that the six transfer boxes sum to the ledger balance, not to fee plus hospital bill. SCOPED_TRACE with the IDNum makes any failure name its admission.

Admissions without a split have empty company boxes, so only slot 3 and the sum apply to them. Where txtAccountTransfer(0) holds an account, I'll also compare slots 0, 1, 2, 4 and 5 with the matching entries in the amounts. A counter with EXPECT_GT(split, 0) guards against the demo data losing every split stay, which would leave that branch untested without anyone noticing. The update that puts H0001 with 1,234.56 into Account2 of 260315 stays, so that admission has a third account besides its adjustment.

A loop that checks the screen only against stayAmounts would miss a bug inside stayAmounts itself. So I keep one literal expectation: on 260315 company 1 owes its 20,000.00 plus the 1,500.00 adjustment, shown as 21,500.00, and slot 1 still shows 1,234.56. The file needs core/Numbers.h and core/StayAmounts.h for these helpers.

On the screen side, the tab probably has to take its fee, hospital bill and split from the same ledger-based amounts. I still need to look at how the form computes slot 3 today before changing it. The charge-posting changes, such as the doctor's VAT now stored rounded to 535.71 and reversed along with its fee, feed the same ledger. The sweep should pin down that every demo admission's screen equals its ledger.